Checking whether a picture file exists in a folder currently requires a decoded Qt string, which then gets re-encoded to UTF-8 for each lookup. Dictionary lines are now kept as raw UTF-8 bytes. The folder lookup should accept those bytes directly, with no decoding round trip and no mutable state.

Right now SouboryVeSlozce::obsahuje takes a QStringView. It turns the name back into UTF-8 in the member m_buffer. Plain ASCII is copied character by character, and anything at or above 0x80 falls back to toUtf8. Then it hashes the bytes and probes m_tabulka. Because the buffer is shared state, the method cannot be const, and every call re-encodes a name that callers now probably hold as UTF-8 bytes already, since Radky keeps the dictionary as a QByteArray and hands out QByteArrayView lines.

I'll make obsahuje take a std::string_view and be const. It will hash and look up the bytes as given, so m_buffer goes away along with the QStringView include. The header comment should say "exactly these bytes".

One subtlety is invalid UTF-8. The old path decoded first, so a bad byte would have become a replacement character. Now the raw bytes are compared with the file system's bytes. Callers need a look to make sure they pass the line's bytes and not a decoded string. A test should check that a non-ASCII name matches by its bytes and that a name containing "/" still fails.